A scan for the processor currently reports only whether it connected or not. Callers such as ktv-ctl monitor cannot tell "a processor of another model answered" apart from "nothing answered at all". They watch the status text to guess, which is fragile. The scan also always reads the real port map, so tests cannot run it against a list of ports they control or change between scans. I want the scan to report how it ended, with a wrong-model case distinct from nothing found, and to accept a caller-supplied port list.

Today ConnectDevice reads PortMap::Paths() once per scan and walks COM1..COM12. It opens each non-empty path at 9600 baud and checks whether the answer byte matches ModelByte. When some port answers with another byte, it sets the StatusWrongModel text, holds it briefly and moves on. At the end it sets StatusDisconnected and emits scanFinished(false). The bool throws away the wrong-model fact. The ktv-ctl Session recovers it by comparing status text in a statusChanged handler, and monitor needs it for a distinct exit status.

I'll add a small outcome enum with Connected, WrongModel and NothingFound. ConnectDevice stores it in a member, lastOutcome() reads it, and scanFinished carries it instead of the bool. I keep the bool return so existing callers still work. A local flag records whether any port answered with the wrong model, and the final outcome comes from it. The early return when already connected also sets Connected, so lastOutcome stays truthful. For ports, the constructor takes a std::function that returns the path list. I call it at every scan rather than copying it once, so a test can change the list between scans. An empty function falls back to PortMap::Paths, which keeps the default unchanged. Adding the parameter before parent changes the constructor signature, so every call that passes a parent needs a look. The signal's type changes too, so every connect to scanFinished has to be updated.

Tests should pin down three things. NothingFound when no port answers. WrongModel when a port answers with the wrong byte and none with the right one. Connected when a good port follows a wrong-model port.